Running the program with --help or --version from a terminal does nothing useful today. It just opens the window. It should print a short description or the version and exit before any window appears. The version text should match what the About box shows.

Today main sets the application name, loads translations from the system locale and goes straight to the style, the icon and the window. Nothing reads the command line, so --version and --help are ignored. The About form builds its own "major.minor.revision" string from the Version fields. I want one source for that text, Version::text(). I will set it as the application version and have frmAbout use it too, so the two cannot drift apart.

I'll use QCommandLineParser with only the help and version options, because the program has no options of its own. I'll call process(app) after the translations are loaded, so the description passed through QCoreApplication::translate comes out in the user's language. It must also run before setStyle and setWindowIcon, since those prepare the first window. process() exits on --help or --version and also on an unknown option, which is acceptable. A test should pin down that --version prints the same string the About box shows.